The window controller hears from the window-answers reader only under an X window manager. Everywhere else, including the offscreen test runs, it has to build its own answer on a timer, and that answer never reports the window as maximized. So the maximize that should switch the dashboard's layout cannot work or be tested there. Under X, the conversion from server pixels to Qt's pixels ignores where the screen sits and lets a one-pixel difference pass. On scaled or multi-screen setups, answers can go missing or can pair a stale geometry with a new frame. I want one answer path that works on every platform and matches Qt's geometry exactly.

Today `WindowManagerAnswers` does nothing unless the platform is xcb with a live connection. Even its widget event filter is installed only after that check passes. Its `check()` reads geometry, position, attributes, frame extents and state from the server, and converts each length by dividing by `m_window.devicePixelRatioF()` and rounding. It then compares the result with `m_window.geometry()`, allowing a slack of one pixel whenever the ratio is not 1. When they match, it hands over frame, mapped and maximized. Off X, the controller makes up an answer itself: on its settle timer it reads Qt's frame margins and exposure, with maximized hard-coded false.

That conversion is not the one Qt uses. Qt keeps each screen's top-left where the server has it and scales only the distances from that origin by the screen's ratio. Dividing absolute root coordinates by the ratio is only right for a screen at the origin. On a second screen with a ratio other than 1, the comparison never matches, so no answer arrives. The slack hides rounding, but it also accepts a geometry one pixel off. That is exactly a stale geometry still on its way to Qt, and the promise of the call is that none is. The window's own ratio may also be the wrong one, because some Qt versions pick the screen by the window's top-left.

So I'll model the mapping itself as a small `ScreenScale`: an origin plus a ratio that converts rects and margins by rounding each offset and length. I'll try the window's own screen first, then the screen whose native extent holds the server's top-left, and require an exact match. A tolerance band would just reopen the stale-geometry hole. The extents are kept in native pixels until a matching scale is found, and are converted with that same scale. If the window manager announces no extents, I fall back to the handle's `frameMargins()`. With this, `<cmath>` goes and `<vector>` and `<QScreen>` come in.

For other platforms, I'll install the widget filter unconditionally. When there is no connection, I'll answer from Qt itself: the widget's geometry, the handle's frame margins, exposure as mapped, and maximized or full screen from `windowState()`. The answer struct gains the geometry, so both paths carry it. The triggers widen as well. Show installs a filter on the window handle, which only exists by then; installing it again just moves it to the front, so repeated shows are harmless. The handle's Expose stands for map and unmap, and WindowStateChange catches maximize and restore. Move and Resize still ask again, and the queued `read()` collapses the Resize that arrives at the old place with the Move that follows. A hidden window gives no call. The `frameMargins` override the controller used to apply moves here, so it holds on both paths.

The controller then loses `answeredByXWindowManager`, `ownAnswer` and the settle-timer fallback, and follows every answer through `followWindowManager`. Its settle handling and frame bookkeeping need to be reworked around a single source. The header comment must describe the readings honestly. It is one pipelined round trip rather than an atomic read, so a reading can pair parts the window manager changed in between.

Tests should pin down several things. The offscreen maximize switches the layout and restores it. A window on a scaled screen whose origin is not zero still gets answers. A geometry one device pixel off produces no call until Qt catches up. Maximize and restore told in any order end in the right state. A window manager that never answers the window's own resize does not leave the controller waiting.